Portrait archive errors are reported wrongly. An archive or untouched `.orig` copy larger than any real game archive comes back as "unreadable", which probably reads as though the game were holding the file. An `.orig` that cannot be read is blamed on the archive. A failed "restore all" produces a message about portrait 0. Each case should name the right file and the real cause, and always say the archive is unchanged.

Editing a save should also be able to write several portraits at once. Before anything is written, it needs to check that every portrait can go in, and it needs a way to put the archive back if the save write fails.

Today `readArchive` takes the status to return for a missing file. It maps `Ok`, maps `NotFound` to whatever the caller passed, and maps everything else to `ArchiveUnreadable`. `restorePortrait` and `restoreArchive` call it on `originalArchivePath(archive)` with `NoOriginal` as the missing status. So an `.orig` that is a folder, or cannot be opened, is reported as `ArchiveUnreadable`, and the message names the archive instead of the backup. `readWholeFile` already reports `TooLarge` when the size passes `kArchiveLimit`, but that falls into the default case too. A file over 64 MB is then described like any unreadable archive, and that message probably suggests the game has it open.

I'll split the reader in two rather than widening the "missing" parameter into a set of statuses. `readArchive` maps `NotFound` to `ArchiveMissing`, `TooLarge` to the new `ArchiveTooLarge`, and anything else to `ArchiveUnreadable`. `readOriginal` takes the archive path, derives the `.orig` path itself, and maps to `NoOriginal`, `OriginalTooLarge` or `OriginalUnreadable`. Two small switches are clearer than threading three statuses through every call. The local 64 MB constant becomes the shared `kPortraitArchiveMaxBytes`, so the limit, the CLI wording and the tests agree. `portraitWriteMessage` gains the three new cases. The two size cases state the limit through `limitText()`, and each ends with the "unchanged" note. `restoreArchive` reuses a new `putArchiveBack`, which replaces the file and reads it back.

A failed whole-archive restore went through `portraitWriteMessage` with `n = 0`. I'll add `archiveRestoreMessage`. It handles success, and gives `ReadBackFailed` its own text: the archive may be damaged, the `.orig` is untouched, and the user should try "restore all" again. The archive-level faults are prefixed with "restore all failed". The per-slot statuses (`OutOfRange`, `Gap`, `ArchiveTooShort`, `OriginalTooShort`) cannot arise from a whole-archive restore, so they fall through to a plain line naming the archive. The CLI's `restore all` path needs the same special case for `ReadBackFailed`. `portraitWhy` needs the three new statuses.

For several portraits, `patchSlot` becomes a thin wrapper over `patchSlots`, which patches a list of numbers in one copy of the archive. It writes once and reads back once, so a save edit either gets every picture or none. `readForSlots` holds the checks: every number through `checkPortraitNumber`, then the whole read, then the length check per slot. Because it is separate, `checkPortraitsWrite` can run the same checks without writing, before the save is touched. The `refused` out-parameter tells the caller which number failed, or -1 when the archive itself is at fault. It is set before each number check and reset to -1 before reading. `before` receives the archive as read, captured after the patches succeed and before the replace, so the caller can hand it to `putArchiveBack` if the save write fails. `putPicture` is shared with `writePortrait`, and it still leaves each palette entry's fourth byte as the slot had it.

Edge cases: an empty set still reads the archive and keeps the `.orig`. The save editor probably skips the portrait step when the set is empty, which needs a look. `pictures.at(n)` is safe because the numbers come from the same set. `keepOriginal` still runs before any slot is patched, so the first write of any kind preserves the untouched archive.

Tests should pin down these behaviours:
- A write into an archive one byte over the limit returns `ArchiveTooLarge`.
- Restoring from an oversized `.orig`, one portrait or all, returns `OriginalTooLarge`.
- Those messages mention 64 MB and "unchanged" but not "正被", and no file changes.
- A folder in place of the `.orig` gives `OriginalUnreadable` and a message naming `grpfaces.tnh.orig`.
- A corrupted restore-all write yields the new whole-archive message without "头像 0", and leaves the `.orig` intact.